The page window serves its own pages and answers commands from them, but today it takes too much on trust. Any request that merely carries the prefix's origin reaches the program's commands, even one made by markup or by a navigation rather than by the page script. Menu actions run for any matching address, with no check at all. The window's top frame can be led away from the main page. Answers also come with no content security policy. The wanted outcome is three rules. Only the page's own script reaches commands and menu actions. The window keeps showing its main page. Every answer limits what the page may load to addresses under the prefix.

Right now the router remembers the prefix's origin in m_origin, and FromOwnPage only compares request.origin with it. So a form post or a plain link from a page of that origin passes the check just as the script's synchronous call does. The client handler's OnRequest runs a menu action whenever the URL starts with the menu path and IsMenuAction accepts it, without asking where the request came from. Route returns answers with whatever headers each branch builds, and nothing stops a top-frame navigation to another address.

I want one rule for "own page script": the request is marked as made by script, and its origin equals the prefix's origin. I make it a free function, KVPHFromOwnPageScript, rather than keeping it private, because the client handler must apply exactly the same test to menu actions. A refused menu action should answer kRefusedStatus with an empty body. For the same reason the policy string is a free function, KVPHContentSecurityPolicy. The router computes it once into m_policy, which replaces m_origin, since the origin is now derived inside the shared check. The policy starts from default-src 'none'. It allows only js/script.js under the prefix as script, and keeps inline styles but no inline script. Images may also be data: so that style sheets' inline images keep working. It sets form-action and base-uri to 'none'. To make sure no branch forgets the header, I split Route into a private Answer that does the routing, and Route adds the header to any answer it gets back.

For navigation, the router should answer a top-frame navigation that is not a popup and not the main page (prefix plus "main") with kNoNavigationStatus, 204, so the browser keeps the page it shows. The log line gives only the target's origin, not the full address. Popups and subframes are left alone. The script, navigation, topFrame and popup fields must exist on KVPHRequest and be filled by the engine's request hook. That still needs a look.

Existing tests build requests without the script mark, so they must now set it to keep their meaning. New tests should check four things. A request from the own origin without the script mark gets 403 for commands and for menu actions. Top-frame navigations elsewhere get 204 while the main page and popups pass. Every answer carries the policy header. The address handling decodes only once, so an encoded "?" stays part of a file name.